A typed repair amount written in number form, such as "1e12", can still get through even though the same value typed as plain digits is refused. Typed amounts should stop at the same limit, below one trillion, however they are written.

Today `RepairInput::amount` first lets `Money::parse` try the text. If that fails, it falls back to `toDouble`. That fallback refuses only non-numbers, non-finite values and values whose magnitude is above 9e14. `Money::parse` now refuses a whole part once it reaches the input limit, so plain "1000000000000" is refused. But "1e12" takes the double path, passes the 9e14 check, and becomes an amount that the plain-digit path would never produce. Two separate bounds like this will drift apart, so I want the double path to ask Money the same question through `Money::withinInputLimit`.

That check rounds `value * Scale` to units before it compares them against the limit, which mirrors what `fromDoubleRounded` does next. So a value that would round up onto the limit is refused, and it does not slip through on its unrounded form. NaN and infinity are still caught by `isfinite` first. I'll update the comment so it mentions the limit. Tests should show that "1e12" and "-1e12" give nullopt, and that something like "9.99999999999e11" is still accepted.